Mail merge currently leaves barcodes untouched. A barcode whose data holds a field such as ASSET-${Tag} is printed with the literal placeholder text and is not filled from each record. Merged copies should encode the record's value, so a scan reads ASSET-0042. The original barcode in the layout must keep its field so that later records still merge.

The merge code treats rich text, text art and images. ObjectHasFields checks RtfText or FileName for those types and returns false for anything else. MergeInto likewise skips objects it does not recognise. So a TDrawBarcode whose Settings().Data contains a field never counts as a field object, and its copy never gets the record. The fix is a barcode branch in both places. ObjectHasFields tests HasMergeFields on the data. MergeInto runs MergeText over settings.Data, passing Unknown as the other branches do, and calls SetSettings only when the text actually changes. Going through SetSettings, rather than writing the data member directly, probably matters because that is where the symbol is encoded again. Otherwise a copy could keep stale pixels while its data already shows the new value.

The test should pin three things. The list reports fields. The merged copy, drawn at 300 dpi, decodes through zbar to ASSET-0042, which shows that the image itself was re-encoded. The source barcode still holds ASSET-${Tag}, which shows the merge worked on a copy.